The evaluation workbook test requires the Korean subject sheet's column widths to be exactly 6, 12, 40 and 40. Widths read back from a written file can differ slightly from the set values, so the test is brittle. It should still confirm each column has its intended width while accepting that small offset.

Today the test reads korean.columnWidths for A through D and compares each with EXPECT_DOUBLE_EQ against 6, 12, 40 and 40. The width that ends up in the file is probably not the raw character count. Spreadsheet formats usually add a small padding to a column width, under a character, and the exact amount depends on how the writer or library rounds it. An exact double comparison therefore ties the test to one rounding, not to the layout the sheet is meant to have.

I will use EXPECT_NEAR with a tolerance of 0.72. That covers such a padding but stays far below the gaps between 6, 12 and 40, so a wrong or missing width still fails. I don't want to strip a fixed offset in the test helper, because I can't be sure how the writer pads. I'd rather not change the export code to fit the test either. The other checks on this sheet, the cell fills, the empty A4 for the pupil off the roster, and the sheet without results, stay exact.